When the current directory's path contains a character the internal form cannot hold, such as a CJK character or a backslash inside a name, the program takes the lossy text as if it were exact. It then forms paths that lead to another directory or to none, and a '?' left in the text can act as a wildcard. Callers need to know when the text is not faithful, so the program can refer to the directory it runs in by some other means. Tests should cover this case.

Today the platform's current_directory only copies the directory into the buffer and returns its length, or 0 when the directory cannot be read or does not fit. It converts the native UTF-8 path to the internal form, and a best fit or '?' takes the place of a character that form cannot hold. A backslash inside a native name would read as a separator, so it becomes '?' as well. The caller in read_current_directory cannot tell that anything was lost. It appends '\' and builds every later path on that text, and a '?' there is a wildcard or a name of its own.

Returning 0 for a lossy path would wrongly refuse to run with the "Couldn't read" message. So I report the loss through a bool& exact out-parameter. The caller then falls back to ".\" with cur_dir_len set to 2, because paths formed from ".\" resolve to the directory the program actually runs in. The length stays as it is, so callers that only need the text keep working.

In the tests, every existing call gains the argument. For the café directory and for the root I assert exact is true, since é fits. A new test loops over the CJK character "\xE4\xB8\xAD" and the name "a\\b". For each one it starts with exact set to true, then expects a nonzero length, exact set to false, and a '?' in the text. After each one it changes back to native("") so the next mkdir happens in the test's root.